When a test checks that all processes have ended and some have not, the failure says only "false". The failure gives no hint which process was left, what it was running, or who started it. This makes flaky failures on loaded machines hard to diagnose. The check should report each leftover process with its pid, command line and parent.

Right now all_ended polls through eventually. On each pass it reaps finished children with waitpid, then walks processes() and returns false at the first pid not in kept. When the time runs out, callers such as EXPECT_TRUE(all_ended()) have only a bool to work with. I want it to return a testing::AssertionResult, so gtest prints the detail at the failing EXPECT and no caller has to change. That means the declaration needs gtest/gtest.h, and the header comment should say it reports what is left. Rather than stopping at the first stray pid, each pass collects every stray into a vector, clearing it first. So on timeout the vector holds the last pass's leftovers, not some earlier pass's.

For each leftover I read /proc/pid/cmdline, turning its NUL separators into spaces. If the process vanished meanwhile, read_file's empty result falls back to "". For the parent I take the second field of stat_fields. I guard that with a size check and print "?" if it is missing, since a process that just exited may yield nothing. A useful test is one that deliberately leaves a child running and checks that its pid and parent appear in the message.